The restore command reports its outcome with English text written into the command class itself. A translated front end cannot pick that text up, so it stays English. The completion and failure messages should come from the shared, translatable message catalogue, so every front end shows the same wording.

Right now RestoreCommand ends by sending one of two private static constexpr strings to the context. They are "Restoring the snapshot completed." and "The snapshot could not be restored to every unit.", chosen by all_ok. The message catalogue already holds entries for snapshot and upload text, and kRestoreCompleted and kRestoreFailed now have catalogue IDs carrying exactly this English text. So I can drop the class constants and have the command call messages::English with the chosen MessageId and no arguments. A duplicate copy of the string would drift from the catalogue, so I avoid keeping one.

The exit code logic is unaffected: kExitOk or kExitUnitFailed still follows all_ok, and the per-unit lines are still printed before the summary. If this file lacks the include for the messages header, I need to add it. A test should pin down that a full restore prints the completed text and a partial one prints the failure text, with the same wording as before.